Only Help and About do anything in the main window. Read, Write, Port, Tune and Print just tell the user the feature is not available. They should open their real dialogs and flows: read/write confirmation, port settings, the tune login, and the print preview. The command wiring should also be testable away from main().

Right now main() builds the mainFrm in showMain and calls setCommand inline for only two commands: Help goes to HelpWindow::showHelp and About runs frmAbout modally. A comment there admits that Read, Write, Port, Tune and Print stay unwired and show a "not available" message. Wiring the remaining five in the same lambda would bloat main() and leave it untestable. So I'm moving all the wiring into a free function, kv::wireCommands(mainFrm&), declared in app/commands.h. main() just calls it, and a test can build a bare mainFrm and wire it the same way. main then no longer needs the frmabout and helpwindow includes.

The test should trigger mnuRead and mnuWrite and check that the confirmation prompts appear, with queued Cancel answers so no transfer starts. mnuTune should bring up kv::frmLogin and mnuPort kv::frmDK. "此功能暂未提供" must never be shown, and the status bar should start with "COM1". For Print, triggering mnuPreview should show the preview and write the script file, and closing the main window should delete that file. The closing-quits connection in main stays as it is.